When the system refuses to start another thread, writing one join to several destinations fails outright. This happens under a per-process thread limit, or when there is no memory for a thread's stack. The user gets no output at all, even though the work could still be done more slowly on the main thread.

Writing should go on without the threads. Each destination should still receive the same bytes, a destination that fails should still drop out alone, and the run should still fail only when no destination is left.

The same holds for an output that cannot be placed for lack of memory: that destination alone should fail, not the whole run.

Today the `FanOut` constructor starts one thread per destination through `writers_.emplace_back(&FanOut::write_all, this, writer)`. Nothing catches the `std::system_error` that `std::thread` raises when it cannot start. That error leaves the constructor with some writers possibly already running. `writers_` is a member, so its destructor would then meet joinable threads, and a thread that is still joinable when destroyed terminates the program. Even without that, there is no path that writes without the threads. `hand_over` and `finish` both assume writers are draining the ring of blocks.

I want the constructor to catch `std::system_error` and fall back. First it must get rid of any writers that did start. So I pull the destructor's body out into `stop_writers()`: it sets `stopping_` under the mutex, notifies, joins, and then clears `writers_`. The constructor calls it and then sets `stopping_` back to false, and the destructor calls it too. An empty `writers_` then marks the fallback mode, with no separate flag. I still need to look closely at what a writer does when it is stopped before anything is handed over. `write_all` breaks out of its loop when `number == handed_over_`, and after the loop it places the output. I have to confirm that the wait above that line returns on `stopping_` rather than falling through, so that such a writer does not place an empty file or leave `placed_` or `failed_` set wrongly.

Without writers, `hand_over` moves `filling_` on and writes the filled block straight away to every destination still writing. If `all_failed()` holds, it throws `NoDestinationLeft` with `CANNOT_WRITE_OUTPUT`, as the threaded path does. `finish` writes any partial last block, places each destination that has not failed, and returns `failed_`. Since every block is written before the next one is filled, the ring never wraps onto unwritten data. To avoid two copies of the write and place logic, I factor out `write_block` and `place`, and `write_all` uses them as well. `write_block` still records `written_` and `failed_` under the mutex and notifies. That is needless with one thread, but harmless, and it keeps the two modes recording state the same way.

I could make the threads optional per destination, or keep whatever threads did start and write the rest inline. That would mix two schedules over one ring and complicate the bookkeeping of `written_`, for a rare case. One clean mode is simpler: all threads or none. The cost of the fallback is that one slow disk holds back every other disk on each block, which is acceptable when the alternative is no output. The interrupt check in the waiting helper is also not reached inline, though each block is bounded work.

`Destination::place` may allocate a path and throw. On a writer thread an escaping exception would terminate the program. So `place` catches `std::exception` and counts that destination as failed and unplaced, and this holds in both modes. The header comment and the comment on `writers_` need a word about the fallback. The other thread users (read-back hashing, the run reader) are getting the same treatment in their own way.

A test should force thread creation to fail, probably under a lowered process limit or through some test hook, and check several things. Every destination must end with the same bytes as in threaded mode, including a final partial block. A destination whose writes fail must drop out while the others are placed. All destinations failing must raise `NoDestinationLeft`. A `place` that throws must fail only its own destination. A further case worth pinning down is the one where some writers started before the failure, to check that they are stopped without placing anything.